The test fixtures and headers aren't laid out the way the project's formatter would lay them out. Some calls and stream chains run past the column limit, and the trailing comments drift out of line. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this fixture's fill function, the first two addListLine calls in the loop have their "// 1" and "// 2" comments at a different column from the longer third call's "// 3". The purchase line tagged "// 4 (purchase)" sits on one long line. Running the formatter aligns the trailing comments to a single column and wraps the fourth call, putting the initializer in line with the first argument, just after the opening parenthesis. The inserted rows, dates, partners, clerks and owed values stay the same, so the numbered comments still match the fixture rows the tests depend on.

I am not editing by hand for taste. The same reformat touches the other fixtures, the test data tables with their QTest::newRow chains, and the cascade header's declarations. Some calls there get wrapped and one is joined back onto a single line, so the goal is the formatter's output, not a shorter line at any cost. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing.